Several run-state fields are yes/no flags but are stored as unsigned integers. This is true of whether the operation shows the dialog and whether the settings have been through an operation. Code checks them inconsistently: sometimes `== 1`, sometimes `!= 0`, sometimes `!= 1`. These checks only agree while nothing writes any value other than 0 or 1. The same holds for other flags such as a light's enabled state and white-is-high. The flags should behave as plain true/false everywhere, so every reader gives the same answer. Tests should check them as truths rather than as the numbers 0 and 1.

At present `RunState::showDialog` and `settingsValid` are `uint32_t`. In this file, `runDialogAndCommit` hands `state.run.settingsValid != 0` to the `DialogSession`, but later, when `dialogResult` is non-zero, it tests `settingsValid != 1` to decide whether to restore `before`. `startFiltering` and `continueFiltering` test `showDialog == 1`, and `startFiltering` also passes `int(state.run.showDialog)` into `fillParameterBlock`. Any value of 2 would count as valid in one place and invalid in another. I am changing both fields to `bool` in the struct. Then each check becomes a plain truth test: `!settingsValid` and `if (showDialog)`. Each write becomes `true` or `false`. The `int(...)` cast to `fillParameterBlock` still yields 0 or 1, so that argument stays the same. Passing `settingsValid` straight to the session only works if the session takes a bool there. That probably holds, given the expression it replaces, but I still need to check.

I could have kept the integers and made every comparison consistent. That would leave the type lying about what the field means, and the next reader could bring the mismatch back. Making the fields `bool` lets the compiler carry the meaning. The other writers and readers need the same treatment: the start and finish paths, `discardsState`, the `SelectorParameters` case and the state creation in the entry point. The script reader also writes flags, and there `light.enabled` and `whiteIsHigh` can take the read boolean directly instead of `flag ? 1 : 0`. I am also replacing the lighting includes here with `lighting/height_map.h` and `settings/geometry_conversion.h`. That matches the reader's move from `BoundedGeometry` to `boundedGeometry`, so this file probably only needs the height map and the conversion helpers now. I will confirm it still builds with that include set.

Tests that compare against `0u`, `1u` or `uint32_t(playMode)` must become `EXPECT_TRUE`/`EXPECT_FALSE`, or comparisons with `playMode == 1`. The cases worth pinning down are: the Parameters selector turns the dialog on; a dialog cancelled after a confirmed run keeps the settings and clears `showDialog`; a failed start clears `showDialog`; and a freshly created state has `settingsValid` false.